The minimal-polynomial search runs a single relation search among 1, x, …, x^degree and reports whatever it finds. That relation need not be of the smallest degree. It may be a multiple of the true minimal polynomial, so asking for a generous degree can give a worse answer than asking for the right one.

The result should be the primitive integer polynomial of smallest degree, with a positive leading coefficient, that vanishes at x. When nothing is found, the message should say so clearly. The same logic should also serve the any-precision relation calls.

Today find_minimal_polynomial builds the powers of x by repeated multiplication and calls find_relation once on all degree+1 of them. It then normalises inline: it divides out x^j, drops zero coefficients above the degree and makes the leading coefficient positive. Any nonzero integer row that vanishes at x satisfies the search, so at degree D it may return, for example, the minimal polynomial times another factor. Nothing then checks whether a smaller degree would do. The name promises "minimal", and the result depends on how large a degree the caller happened to ask for.

My plan is to search at degree D first. If that fails, I return at once and prefix the message with "no polynomial of degree at most D found: ", except for bad_input, whose message is already precise. If it succeeds with a polynomial of degree k, I try degrees 1 to k-1 in turn and take the first unflagged find. Starting from degree 1 upward instead would waste work whenever there is no relation at all. Factoring the degree-k polynomial would need integer polynomial factoring, which is much more machinery. A result flagged maybe_chance is returned as it stands, because refining a relation that may be spurious makes no sense. I also add the first search's iterations to the replacement's count so the reported work stays honest.

I write the loop as a template taking a search callback, which is detail::minimal_polynomial_search. The any-precision calls in pslq/relations/relations.hpp can then plug in their own search and share the same logic. For that reason the inline normalisation becomes detail::normalise_polynomial. It has to keep the text coefficients in step with relation when both are filled: it strips a leading '-', leaves "0" alone and otherwise prepends '-'. The old file-local classify becomes detail::classify_relation, taking a plain log10 bound rather than the whole options struct. relation_options gains digits and log10_threshold for those calls. The comment on debug now says that level 0 runs the multi-level search silently, and that levels 1 to 3 run PSLQM1 and print its progress (double-double numbers only).

On edge cases: a relation row is primitive, and dividing out x^j or dropping trailing zeros does not change the gcd, so the polynomial stays primitive. The new normaliser always keeps at least one coefficient. A relation that is only a power of x therefore reduces to a single entry, while zero should come out as the polynomial x. The old code had a separate branch for the case where only a power of x was a relation and x was negligible at the threshold. I need to check that the rest of find_minimal_polynomial still gives zero as x and handles that case correctly under the new normaliser. Leading-sign flipping uses DDNEG on every coefficient.

Tests should pin down several things:
- x = sqrt(2) with degree 4 or more gives x^2 - 2, not a multiple of it.
- Zero gives x.
- A negative leading coefficient comes out positive, with the text coefficients flipped to match.
- A failed search carries the "no polynomial of degree at most" prefix, while bad_input keeps its own message.
- iterations includes the first search's count when a lower degree replaces it.
- A maybe_chance result at degree D is returned without the lower-degree retries.